In the patent register, pressing Ctrl+V or Shift+Insert in the title box or in the notes box on the "Descrição e Observações" tab, while no program holds anything on the clipboard, is not handled reliably. The program must go on running, each box must keep exactly what the user had typed, further keys must still land in that box, and Salvar Dados must store the text. A stray paste with an empty clipboard is a common slip, and it must never cost the user the program or the text. This needs a test against a real X server.

The patent-tabs test file drives the register through a real X server. It has a private `typeKeys` helper that presses and releases each character (lower case, digits, blanks and slashes). It can click, choose tabs, send Ctrl+Tab and turn the wheel, but it has no helper for any other key combination. A paste with an empty clipboard was never exercised here, and the keys the server actually delivers for Ctrl+V and Shift+Insert matter. Ctrl+V, for example, arrives as a control character, which a synthetic Qt event in an offscreen test would not reproduce faithfully.

The multi-line box's paste handling is changing so that data carrying no text counts as nothing. Until now, a box with no length limit, or a paste whose data has no text, fell straight through to the stock `QPlainTextEdit` paste. I want a check on this window that follows the user's real path. Start from an empty clipboard, type through the server, paste with both key combinations, keep typing, then save and read the row back from the database. A broad, window-by-window check with synthetic events is being added elsewhere. This test complements it with the true key route in the window where the notes live.

A test here needs two things: held-down chords, and the typing helper available to other server-driven tests. So I am moving `typeKeys` into the display support, next to a new `chord` that presses the keys in order and releases them in reverse. The fixture keeps a one-line `typeKeys` that forwards to it, so the existing tests are untouched. The header comment of the file gains a sentence for the new behaviour.

The test includes and shows patent 00123455 and calls `clear()` on the clipboard. It asserts that no formats remain, so the premise of an empty clipboard is actually true and not an accident of the environment. It then opens tab 1 and runs the same steps on `Título` and `Observações`, with a scoped trace naming the box. For each box it clicks in, asserts focus, types "texto digitado", sends Control_L+v and Shift_L+Insert, and expects the text unchanged. It then types " e mais" and expects it appended, which shows the cursor and focus survived the paste. Finally it clears the messages, answers No to the next question and clicks `AlterarDados`. It expects exactly the messages "Recalcula datas e prazos de anuidades e exame ?" and "Alterações executadas!", and reads Título and Observações joined by '|' from Patentes for that number. Both must read "texto digitado e mais".

One edge is whether the notes box has a length limit, since the limited and unlimited paths differ. Testing two boxes probably covers at least one of each, but the limits still need a look. I also have to make sure the clipboard is really empty at the moment of the chord, and not refilled by selecting text. Clicking into the box can select its whole text, so whether the assertion made before the loop still holds needs checking.